The particle render tests only check sprite buffers. Nothing checks what the trail renderer (ntrailrender) writes: how neighbouring particles are joined, which side and texture coordinates each edge gets, what happens at the lifetime boundary, or where the ribbon ends. Nothing checks that particles reach the screen, or that bad settings are harmless. Those settings are a renderer with no keys, an emitter lifetime of 0, an emitter path that names nothing or a non-emitter, and huge ages or spins. I want tests that pin all of this down, so regressions in the geometry or in error handling show up.

The fixture creates the particle server and a `/scene` root, and `Run` hands Lua text to the script server. The one rendering test so far, SpriteBuffersOrderDistanceAndJitter, reads back the sprite vertex buffer and checks ordering, distance and jitter. Three things are unpinned: trail geometry, whether particles appear in the presented image, and how the renderers react to settings they cannot draw with. I'll cover each with its own test and keep building on the helpers already there, such as Emitter, Renderer, Frame, Written, Indices, Presented and TakeErrors.

For trails I'll check exact buffer contents, because a screen probe can't tell which side is first or what u and v are. I use a test emitter with three particles, a renderer under a translated node, and two keys whose widths are 0.2 and 0.6. The expected half-widths at relative ages 1, 0.5 and 0 come out as 0.3, 0.2 and 0.1. The first particle is older than its lifetime, so it has no edge and starts no quad. The second sits exactly at its lifetime and keeps its edge. That boundary is the case most likely to break if a comparison flips between < and <=. The last quad has to end at the renderer's own place with age 0. I'll also assert the index pattern, two triangles per quad, and the red colour from the keys. What `runSize` does on the test emitter is not clear from the name; I set it to 2 and expect the result to be two quads.

The screen test has to go through Lua, because that is how users build these scenes. It has three scenes in turn. The first is a point emitter with a sprite renderer: red at the centre, background in a corner and below. Setting a negative setmaxviewdist must hide it. The second is a point emitter moving on an nipol with a trail renderer: red between particles and clear away from the ribbon. The third is a line emitter drawn as a trail, which should give one straight horizontal band at the renderer's height. Each scene must be removed before the next, so the fixture needs a small Lookup wrapper around the kernel to fetch and Release the node. The probe coordinates depend on the camera and the 64-pixel target the fixture probably uses. The band check counts at least 20 red pixels in a row, so small rasterisation differences don't make it flaky.

For bad settings I want both "was the emitter read" and "was anything drawn". The test emitter apparently counts finished reads in `ends`, and I'll watch that counter. To see whether anything was drawn, I poison the first vertex coordinate with -99 before each frame and check whether it got overwritten. The sequence goes like this. With no keys, the emitter is not even read. With a lifetime of 0, it is read but nothing is drawn. With a particle born at -1e6 and large spin, spin accel and particle spin, something must still draw, because the angles have to wrap and not turn into NaN or overflow.

Then come the path failures. Pointing the emitter at `/scene`, which is a node but not an emitter, draws nothing. Over two frames that must log exactly one error, not one per frame. Pointing at `/nothing` also draws nothing and logs an error. Neither case may stop the program.

Whether the renderers already behave this way, especially the log-once rule and the wrapping of big angles, still needs a look in the renderer sources. If they don't, those need fixing alongside these tests.